When the host locates while stopped, the master clock readout does not reflect that position within the loop the current settings make. This happens on a fresh or restored instance and after settings change while stopped. The readout should show the clock that playing from that spot will start at, with or without the editor open.

Today StepEngine::resync reloads the arrays only when playing is true. While stopped, it keeps "the most recent settings" until the transport starts. A fresh or restored instance has run no step, so it has no arrays for the loop its settings make. An instance that played one loop and then had its settings changed while stopped keeps the old loop. So a stopped locate anchors the clock in the wrong loop length. For example, with Master Loop Off and a 720-step loop, step 2000 should read 560 but does not.

I will call loadArrays on a stopped resync too, but only when ppq > 0.0. A host sitting stopped at the song start lands here every block. At ppq 0 it shows the first steps whatever the settings, so reloading there is wasted work. I'll pin this with an editor test: the Euclidean page is open, Master Loop is Off, sequencer 2 is set to 15 beats at speed 3, and a stopped locate to step 2000 reads 560. Engine-side tests should cover fresh, restored and changed-while-stopped cases, and check that playing on advances the clock by one.